Making the vis files fails when a point's maximum and minimum are far apart. For example, a maximum of 30000 and a minimum of -30000 give a range of more than sixteen bits, and the run stops with an overflow error. Yet the midpoint of any two sixteen-bit limits always lies between them and fits in sixteen bits. Such folders should produce Upper.vis, Lower.vis and Median.vis normally. The midpoint should still be the floor of half the range above the minimum. A save that fails for some other reason must still leave the older files untouched.

Today `midpoints` takes each maximum and minimum as `common::Int16` and subtracts them. That checked subtraction throws `common::ErrorCode::Overflow` once the range leaves sixteen bits. The current test `RangeBeyondSixteenBitsOverflows` even expects this for 30000 and -30000. The overflow is not real, though. The range is only an intermediate value, and the result, minimum plus half the range, always lies between the two limits. The fix is to compute the range in 32 bits, where two sixteen-bit values can never overflow. The rest stays as it is: halve the range with `/ 2.0`, truncate through `common::Int`, add the minimum and narrow with `common::toInt16`. That narrowing can no longer fail. Widening only the intermediate seems simpler than rearranging the formula (for example, halving each limit) and keeps the existing flooring unchanged.

The renamed test should pin down both edge cases. For 30000 and -30000 the midpoint is 0. For the full span, 32767 and -32768, the range is 65535 and the midpoint is -1. That case shows flooring still holds at the extremes and that nothing throws.

This breaks `OverflowLeavesTheOlderFilesUntouched` in the `WriteVisFiles` tests, because it used an overflow to make the write fail. The promise it checked still matters: a failed save must leave Upper.vis and Lower.vis as they were. I need another way to make the save fail. A directory named Median.vis means the set cannot be put in place, so `saveFilesTogether` should throw, and the other two older files must read "older" afterwards. The test fixture probably needs a way to create a subfolder. While I am here, I will split the saving out of `WriteVisFiles` into its own function so that building and saving are separate. `WriteVisFiles` still returns `files.midValues`.